ASCII case folding is implemented again and again across the codebase. The URL code has its own lowercasing helper. Mask building, the fold table, the database query field lookup and the SQL provider each carry a private copy of the same 'A'–'Z' arithmetic. The batch-file extension check uses the locale-dependent std::tolower. These copies can drift apart and are tedious to audit. I want every one of these places to use the shared text utilities, so that ASCII case handling behaves identically everywhere. URL scheme and host lowercasing must stay the same as it is now.

In this URL module a file-local `Lower(char)` adds 32 to bytes from 'A' through 'Z' and leaves every other byte unchanged. It is used when lowercasing the scheme in `ParseAbsoluteURL` and `ResolveURL`, when serializing simple and bracketed hosts in `SerializeHost`, and when folding dot segments in `IsDoubleDot`. The other modules all carry near-identical private helpers: `SameName`, `UpperAscii`, `Upper`, `EndsWithBatch`, plus inline range checks in `AddChar` and the fold table. The shared text-trim module is the natural single home for all of them. It already offers `SameTextAscii`, `UpperAscii` and `LowerAscii`, and it will also provide per-character `LowerAsciiChar`/`UpperAsciiChar`, which its string functions will be rewritten on top of.

For this file, I include the shared header, delete `Lower`, and call `LowerAsciiChar` at each site. I leave `IsAlpha` and `IsDigit` alone because nothing shared is replacing them. The one thing I need to confirm is that `LowerAsciiChar` touches only 'A'–'Z'. Bytes at or above 0x80, including percent-decoded host bytes, must pass through unchanged, exactly as they do with the current arithmetic. A `tolower`-based version would make the result depend on the locale, and that would be wrong for URLs. The same point applies to the batch extension check, which moves from `std::tolower` to a pure-ASCII suffix comparison. That change is intended.

Tests should cover the following cases. A mixed-case scheme such as "HTTP" is lowercased. "%2E%2e" and ".%2E" are still treated as double-dot segments. Hosts like "EXAMPLE.com" and "[::ABCD]" serialize in lowercase. A host containing non-ASCII bytes keeps those bytes unchanged. Beyond this file, case-insensitive lookup of the "ID" field should still work, and ".BATCH" should still be recognized as a batch file.